On hosts where /proc/modules cannot be read (some containers), the module status check gives no sign of it: every query just says the module is not installed, as if that were known. The installer should warn once, clearly, that the kernel module state is unknown and is taken as "not loaded", and stay quiet about it afterwards. The /proc/modules line parsing and the version taken from modinfo output should also become shared readers that can be tested on plain text, without a live host. Their present decisions must not change.

Today get_module_status reads host::path("/proc/modules") with storeFile and walks the lines itself. A line counts only if it starts with the literal name, followed by blanks or tabs and a size, then the refcount, which may carry a leading "-". A refcount starting with '0' gives -1 ("not referenced"), any other gives -2 ("is being used"), and no matching line gives 0 ("not installed"). The helper next_number does the token scanning. get_driver_version trims the modinfo output and keeps whatever follows the last blank or tab.

The problem is the missing file. The code never checks that /proc/modules exists, so in a container without it storeFile probably leaves the text empty and every query logs "not installed" at INFO. A missing file and an absent module look the same, and nothing tells the operator that the answer is a guess. I want an isFileExists check up front. If the file is absent, I log one RECORD-level warning naming the path, set a member flag, module_state_warned, so later queries stay silent, and return 0. Keeping 0 means callers behave as before: the module is treated as not loaded. Only the reporting changes. The flag has to be declared in the class and start out false. I still need to look at where that goes in the header.

I could leave the parsing inline and only add the existence check. But the prefix rule (a module whose name merely begins with NAME must not match) and the refcount rule are exactly what needs tests, and inline they can only be reached through a real host path. So I move them into module_status_from_text(text, name) in a text_readers header, which returns -1, -2 or 0. get_module_status keeps the three log messages, chosen by the returned value. In the same way, the last-token extraction from the modinfo output becomes modinfo_version(out). The pre-install checks are getting the same header, so one home for these readers fits. Because the fields are split on blanks and tabs, I don't use a regex.

The readers have to keep the present decisions exactly. That covers a name followed directly by a non-blank character, a missing size or refcount, tabs as separators, a last line with no newline, and a negative refcount. For the version, that covers surrounding whitespace and output with no blank at all, where the old code kept the whole trimmed string.

Tests should feed module_status_from_text sample lines. One name should be a prefix of another, to check that it does not match. A refcount of 0 should give -1 and a nonzero one -2. Malformed lines and text without a match should give 0. Separate tests should cover modinfo_version on padded and single-token output. Finally, with /proc/modules absent, two queries should both return 0 and produce only one warning.